The 导入开奖 and 导出 windows need to let the player pick a file: an existing one to import draws from, and a place to save exported draws or the plan area as CSV. Today there is no way to ask for a file. A path chosen this way must also be used exactly as chosen, even when the program's own files are kept somewhere else.

The platform interface gives Dialogs only messageBox, so the import and export windows cannot ask for a path. I am adding an Open request and a Save As request to Dialogs. Both return an optional GBK path: nothing means the player cancelled, or the path cannot be written in GBK. Both take a filter string in the "name|patterns" form, which the Win32 side turns into the null-separated list the common dialogs expect. Save As also takes an offered name and a default extension, and it warns before replacing an existing file.

The catch is FileSystem. The service that homes the program's files (HomedFiles) could remap a path like "D:\备份\开奖.csv" as if it were one of the program's own files. Rather than add a flag to every read and write, I am giving FileSystem a virtual chosenFiles(). It returns *this by default, and a wrapper returns the service it stands on. Callers handling a chosen path should go through chosenFiles(), which I still need to check. Tests should pin down that a wrapper's chosenFiles() skips the remapping, and that a cancelled dialog yields nothing.